On Linux, every plugin editor starts its own web view helper process and loads the page from scratch, and closing the editor ends that process. Reopening an editor, or running several plugin instances in one host, therefore pays the full start-up and page load each time, and the window shows blank in the meantime. The editor's embedded page also stays in the wrong place when a parent component moves it within the window. I want one helper per host process that keeps pages loaded between editors. The view should fill with the page colour until the page draws, and should follow moves.

Right now HelperWebView owns a HelperProcess outright. startWhenOnScreen launches the shipped helper once the component is showing and has a peer, and it sends loadPage if a page was asked for. The destructor drops the XEmbed component first and then resets the helper, so the process dies with the editor. Frames come in on the reader thread. resourceRequest is answered right there through provide, and ready and event frames are posted to the message thread with callAsync and a SafePointer. Start-up is triggered from parentHierarchyChanged and visibilityChanged.

The cost is one process and one page load per editor. The fix is to make the helper shared per host process. Each editor opens a numbered view on it, and every message names that view. So HelperWebView holds a shared_ptr to a SharedHelper plus a view id, and a zero id means "not open yet". loadPage, evaluate and a new setPageShown all go out with the view id. In the destructor I still unembed first, but I close the view instead of tearing down the process, so the helper can keep the page for the next editor. For the helper to outlive an editor at all, something else has to hold a reference. The processor keeps SharedHelper::instance() as a member for as long as the plugin instance lives.

Resource answering moves out of this class. openView takes the resource provider and a callback, so the shared helper can probably answer requests itself on its reader and route the other frames to the right view on the message thread. My callback captures a SafePointer, so a frame that arrives after the editor is gone is dropped. handleFrame then only needs ready and event. Both carry the view id in the first four bytes, and the text after them is the window id or the event body. I'll need to confirm that SharedHelper only hands over frames with at least that prefix.

With several views on one process, sendLatest can no longer treat every latest-only frame as interchangeable. Otherwise one editor's pending script would replace another's. HelperProcess::sendLatest gains a key so that replacement only happens within one view. HelperProcess also gains an atomic connected flag. The reader loop breaks out instead of returning and clears it, so the shared owner can tell when the helper has died and needs starting again.

On placement, I'm switching to juce::ComponentMovementWatcher on this component. parentHierarchyChanged doesn't catch a move of some ancestor, and such a move shifts this view inside the window without the embedded window knowing. componentMovedOrResized calls updateEmbeddedBounds on a move, while resizes stay with resized(). componentPeerChanged and componentVisibilityChanged replace the old start triggers. I bring the base overloads in with using declarations so the overrides don't hide them. Because the component is opaque, paint fills with a fixed surface colour, 0xff2d2d2d, so there's no flash before the page has drawn.

A test should check several things. Opening, closing and reopening an editor leaves a single helper pid and doesn't reload the page. Two editors doing latest-only evaluates each get their own last script. Moving a parent repositions the embedded window. Destroying an editor while frames are in flight touches nothing. Nothing starts while the component isn't showing or has no peer.